A conditions file name given under the `Conditions` key can be longer than the 512-character entry that holds it together with its end. Today such a name is still handed to the reader as if it were valid, and it is unclear what happens to it. An overlong name should be refused and reported through the usual "Unable to open conditions file …" error. Start-up should carry on with any remaining conditions files. A few neighbouring start-up behaviours also lack tests:

- unknown variable kinds
- names longer than 15 characters under PackVersion 2
- B-type variables in sections that name no database queue

These should be covered while this area is being touched.

`Ini::ReadConditionsFiles` drains `conditions_files_` front to back. It sets `current_conditions_file_` and calls `ReadConditionsFile` on every entry with no check on its length. The file already caps definition lines with `kLineMax` and conditions lines with `kCondLineMax`. The file name has no cap, although the entry it ends up in holds 512 characters including its end. A longer name is probably cut short or handled wrongly further down. I want a named limit of 511 next to the other limits, so a name that fits exactly is still read.

I'll put the check in the loop rather than inside `ReadConditionsFile`. That keeps the reader focused on reading. It also means the refusal uses the same path as other per-file errors: `IniErrF(139, name)`, which I expect yields the "Unable to open conditions file" text. The entry is still erased afterwards, so the loop moves on instead of stopping. Checking when the key is collected would also work. But the loop is the single place every queued name passes through, so one check there covers every queued name.

Edge cases:
- A name of exactly 511 characters must still be read.
- Anything from 512 up is refused.
- Refusing a name must not end start-up, so `Start` should still return 0.
- Only one error should be logged per bad name.

The test sets a 600-character name of 'c's and expects exactly one log line beginning "Unable to open conditions file ccc".

While in the plant test file, I'll also pin down behaviour that has no test yet. The expectations are what I believe the code does today; if a run shows otherwise, that needs a look.
- An unknown kind such as Q is still declared in group A (`VarCount` 1), yet no `AllCount` kind is raised.
- A 16-character name is accepted without errors when PackVersion is 2 for that archive, even though `kNameMax` is 15.
- For B-type variables, a section tied to an SQL archive gets a `DbQueue` and its variable. A section naming no database gets no queue and drops its variable. The "B-type archiving needs archives MSSQl or DEZUR" message is logged exactly once, and `LocalCount(kGrpB)` is 1.